The wait for later reports after the displays-on change takes the link-loss count as a separate argument, even though the link it already receives can supply that count. Callers could pass a stale or wrong baseline. The wait should always measure losses from the moment it starts, so every caller gets the same behaviour.

Right now awaitLaterReports takes the link and a losses count. It keeps polling while displaysOnLaterReports is below McuProx::kDisplaysOnLaterReports, StopFlag is not set and the deadline has not passed. The deadline is the shorter of the expected report intervals (plus 2 ms) and kLaterReportsWaitNs. The losses count is probably compared against link.linkLosses() inside the loop to notice that the link dropped. printWakePhases is the only caller here, and it just passes link.linkLosses() at the moment of the call. So the parameter gives nothing except a way to hand in a baseline that is already out of date.

I'll read linkLosses() inside the function as its first step and remove the parameter. That keeps the baseline tied to the start of the wait, which is the time the loop's meaning depends on. Behaviour for the current caller stays the same. Any other callers in the project still need a look so their calls match the new signature. A test should confirm that a loss during the wait ends it early, and that losses counted before the call do not.